Reading a plain text or HTML book currently opens the file, reads one window and closes it again for every window, which means a path lookup each time. The reader should keep the book's file open between windows instead. A book that is deleted must still fail its next window, as it does now. A book that is replaced by another file of the same name, for example through a rename over it, must also fail, rather than quietly giving pages that mix the old text with the new. That replacement case is not caught today.

Right now `TextFileReader::Source` returns a lambda that captures only the path. Every call runs `open`, then a `pread` loop, then `close`. Deletion is caught only because `open` fails. If the name has been renamed onto a different file, the next `open` succeeds and the window comes from the new file. The engine then lays out pages that splice two books together. Reopening each time also costs three system calls and a path walk per window.

My plan is to hold one descriptor for as long as the book is open, opening it lazily on the first read. Before each read I call `fstat` on it and treat `st_nlink == 0` as "gone". This catches deletion, and it catches a rename-over when the old inode had no other links, because the old file is what stays open. That brings a window down to two calls, `fstat` and `pread`, with no path walk. I could compare the device and inode against a `stat` of the path instead, but that puts the path walk back, which is the cost I want to avoid. When the file is found gone, I close the descriptor and reset it to -1. A file later put back under the name is then opened afresh on a following read. A plain `pread` error now returns -1 without closing, since the descriptor is still valid. I keep the `position` bound against `off_t`, the EINTR retry and `O_CLOEXEC`.

The descriptor needs an owner that closes it. I'll use a small non-copyable class holding the path and the fd, stored in the reader as a `std::shared_ptr`. The returned lambda captures that pointer, because `ByteSource` is probably a copyable function object and the source may outlive one call to `Source`. If `Source` is called again for a different `BookPath`, I replace the object so a stale descriptor is never reused. The header needs `<memory>`, a forward declaration and the private member. Its comment that the file is "opened and closed around each window" should probably get a look as well.

The existing test that deletes a book should still pass. I'll add a case that reads a window from one file, renames a different file over the same name, and expects `GetChar(15000)` to give `kEndOfText`.